The fuzz harness for the web-page title and meta readers aborts whenever the non-HTML first-text result is more than 80 bytes long. That is wrong when the text contains characters outside Windows-1252 that are written as entity references: each such character should count as one shown character, however long its reference. The check needs to measure what a user actually sees, so the fuzzer stops reporting false failures.

Right now the harness asks GetHtmlTitle for a title limited to 80 and, when the input is not HTML, requires `first.size() <= 80`. That counts bytes. The reader probably keeps characters that fall outside 1252 as references in the returned string, so a single visible character can take many bytes and push the byte count over 80 while the displayed text is still within the limit. The fix is to count shown characters rather than bytes, treating each reference for a beyond-1252 character as one. The 1252 codec header is the natural place for that count to live, because it decides which characters need a reference at all. I still need to check that it parses references the same way the reader writes them.

Two things stay as they are: the check that the result equals "Not HTML file" and the later check that rejects control bytes below 32. A test should feed a plain file whose first 80 characters include several out-of-1252 characters and confirm that the harness accepts the result. It should also confirm that 81 shown characters is still rejected.